Loading a schedule trusts whatever path it is handed. If the file list or the user points Load at a named pipe, the window freezes waiting for a writer. If it points at a serial device, or a link to one, just opening it resets the attached board. A link to /dev/zero or a huge file of blank space gets read on and on. Load should read only regular files, or links to them, and never wait on the open. It should stop reading well beyond any real schedule's size and give a clear reason. The folder list should offer only files Load can actually read.

Right now loadSchedule builds a QFile from the path, calls open(ReadOnly) and reads readChunk-sized pieces into a ScheduleReader. It stops when the reader says it is done, when a read errors, or when a chunk comes back empty. Nothing checks what kind of thing the path names. On Unix that has three bad outcomes. Opening a FIFO blocks until someone writes, and this happens on the GUI thread, so the window hangs. Opening a character device can have side effects of its own, and for a serial port that means resetting the board. A source that never runs out, like /dev/zero, or a regular file padded with megabytes of blanks, keeps the loop feeding the reader for as long as it keeps producing data. The file list adds the problem on its side: it fills itself from entryList(QDir::Files). It probably needs a look to see how that treats links to devices or pipes. In any case it has no notion of "readable by Load".

The type check has to happen before open(), because the open itself is what resets a board. So I stat the path first and refuse anything that is not S_ISREG, with a cause worded for the kind of thing found: a folder, a pipe, a device, or a generic "not a regular file". I use stat rather than lstat so that a link to a real schedule still loads while a link to /dev/zero is named as a device. There is still a window between the stat and the open in which the path could be swapped for a FIFO. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, which means the open never waits. Then I fstat the descriptor and refuse again if it is not regular. Only after that do I hand the fd to QFile with AutoCloseHandle, closing it myself on every failure path. QFileInfo::isFile followed by QFile::open would look simpler and follows links too, but it leaves the blocking open in the race. I keep that form only for non-Unix builds, where none of these POSIX calls exist.

For size, I count the bytes fed to the reader. Once the total goes past a bound of 1 MiB, I fail with a message saying the file holds more than that before its valueCount-th value. The bound is deliberately loose: 97 values, even with generous blank lines and spaces, come nowhere near it. It applies to what is read, not to the file's stated size, so it also covers sources whose size means nothing.

Every failure still goes through loadFailed before the table is touched, so the rule that a failed load leaves the table exactly as it was still holds. The header comment for loadSchedule should say that only regular files or links to them are read, at most 1 MiB, and that opening never waits.

The file list should use the same test. I expose isRegularFile from the schedule file module: stat plus S_ISREG on Unix, QFileInfo::isFile elsewhere. FileList::setPath then asks entryList for Files | System, so that special entries and links to them are listed at all, and keeps only the names that pass isRegularFile. That way list and loader agree on one definition.

The tests belong in loadFailureKeepsTable as new rows. One is 4 KiB of seeded random bytes, expecting the reader's "something other than numbers". One is a single value followed by 10 MiB of spaces, expecting "more than 1 MiB". One is a symlink to /dev/zero, expecting "a device". One is a mkfifo pipe, expecting "a pipe". The pipe row also shows that Load never blocks on a pipe, because the stat refuses it before any open. Each row must also leave the marked table unchanged. That needs sys/stat.h and QRandomGenerator in the test.